The SVG and PDF exports of a seal are drawn from shapes already rounded to whole work pixels. The vector output therefore loses the design's exact millimetres: pictures, frames and lines sit up to a pixel off. The SVG also states its physical width and height too coarsely for the view box to scale exactly. Vector outputs should keep the unrounded geometry so that printed sizes match the design.

In this SVG writer, itemElement places a picture by building a QRectF from item.box, which is the IntRect the raster stretches it into. The vector output therefore inherits the raster's rounding. svgDocument writes the size in millimetres through num without a precision argument, and readers scale the integer view box to that size, so any imprecision there shifts every coordinate. The cause of the wrong placement lies upstream. The InkSurface stroke, polygon, picture and erase calls carry only integer geometry, so the unrounded geometry is gone by the time VectorSeal records it. I am extending the surface calls with exact companions: an ExactStroke, an ExactLine, a QPolygonF, and a QRectF for pictures and erasing. The raster canvas ignores them, and VectorSeal keeps them. On VectorItem, place holds the unrounded picture box. I keep box, because the raster and the frosted PDF path still slice pictures in whole work pixels. placed() maps such a pixel part back into vector coordinates.

In this file, itemElement draws item.place directly. The size gets four decimals, a ten-thousandth of a millimetre, with a comment saying why. The view box stays integer. The PDF writer and the painter export need the same swap, and addStroke should take a qreal width. A test should check that a picture's SVG image element and its PDF matrix carry the unrounded place. It should also check that the width and height attributes print at four decimals.